At start-up the main window does not appear until the preview picture has been decoded. That decode is the larger part of start-up beyond an empty window's, so the user waits for a blank screen even though the window is usable without the picture. The window should paint first and the preview should follow right after, still decoded only as large as the view shows it. Growing the window past the decoded size should still bring in the full stored picture.

Right now the TMPForm constructor calls zirt::LoadPreviewPicture(Image1->size()) and hands the result to PreviewImage before the window is ever shown. Construction therefore blocks on the decode. resizeEvent later swaps in the full picture when PreviewImage grows beyond preview_'s size and preview_full_ is not yet set.

I want to defer the decode until after the first paint. StretchedImage gets an on_first_paint callback that fires once after its first paint. In the constructor I set it to queue a zero-delay QTimer::singleShot, bound to this, which calls a new ShowPreview. The queued call returns control to the event loop so the painted frame can reach the screen before the decode starts, and it keeps the decode out of paintEvent itself. A fixed timer started in the constructor would not be tied to painting. ShowPreview loads at Image1->size() and does nothing if preview_ already holds a picture or PreviewImage is hidden. The null check covers resizeEvent having loaded the full picture first.

resizeEvent also needs a guard. With preview_ null, its width and height are zero, so any visible PreviewImage would look "grown past" the picture and trigger a full decode during the very first layout. That would defeat the point, so it now requires !preview_.isNull(). In the test, Source() is null until the form has painted, so the test shows it and waits with QTRY_VERIFY. Then it checks that the decoded size covers Image1 and stays within 1018 × 717.